The VST2 and VST3 editor wrappers each build the editor the same way, almost line for line. Both construct the view manager, fetch plugin info, work out the product's data folder and set the Scripts, Images and Fonts folders. Both also forward view parameter edits to the engine, complex values included. Any fix to one copy has to be made by hand in the other. I want a single shared path for this setup and value routing, with each host keeping only the part that tells its host about an edit.

Right now QV_VST3_ViewInterface::setParameterFromView and its VST2 twin both look up the params_Info and check the engine. For k_complex they call setParameterValueComplex. Otherwise they copy the float out and call engine->setParameter. Only after that do they do their host-specific step. VST3 converts to a normalized value through TessikParameter, then calls setParamNormalized and performEdit. VST2 normalizes by hand when k_automatable is set and calls setParameterAutomated. The attach and open paths are also near-identical, except that the default area differs (690×464 against 790×564), VST3 takes the plugin info from the view interface while VST2 takes it from the audio manager, and the VST2 side passes itself to QV_AGG_ViewMan. I'm making the shared header in host/common the single home for both. Its base-class routing calls a protected plainValueSet(record, value) hook only for plain values, so each override is just the host notification. The plug view stops holding viewMan and window as raw members and keeps them in one parts struct that owns them, so getViewMan, getWindow and isAttached read from that.

I'm choosing a virtual hook over a helper that each setParameterFromView would call. Otherwise every host keeps its own copy of the engine and complex branch. The VST2 attachViewMan override also goes, so its caching and map building has to happen in the shared setup. I need to check that part. On VST3 I'm adding a flag that records whether the run loop is watching the X connection, so teardown only unregisters a handler that was actually registered. Tests should confirm that complex values never reach plainValueSet, and that non-automatable VST2 edits don't reach the host. They should also confirm that a second attach tears down the first parts, that folder paths still end in a separator, and that the VST3 plainValueSet still does nothing when the controller is gone.